The test fake desktop and the tests still talk about "open panels" and "save panels", but the Desktop interface now names these hooks chooseFiles and chooseSaveFile. The tests should use the same vocabulary so that they compile and read consistently with the interface.

FakeDesktop overrides runOpenPanel and runSavePanel, which take OpenPanel and SavePanel. It records each call under the kinds "openPanel" and "savePanel", and it keeps the panels it was given in openPanels and savePanels. The Desktop interface probably now declares chooseFiles(const FileChoice &) and chooseSaveFile(const SaveChoice &), and the save choice carries a suffix field instead of requiredSuffix. That means the old overrides no longer override anything. I rename the overrides, the recorded kind strings, the queue helpers (queueChosenFiles and queueSaveFile), the private queues, and the stored lists (fileChoices and saveChoices). I do this rather than keep the old fake names as aliases, so that no panel vocabulary is left behind.

Every test that queues answers or compares kinds() has to follow. That covers this open-archive test, the compress and extract tests, the member-menu test that queues a chosen folder, and the test that checks fileChoices.size(). The behaviour must stay the same. An empty list or nullopt is still a cancel, and with nothing queued the call still cancels. The test also still pins that a chosen file loads whatever its extension, here "three.data" reaching "3 items".